Several config-file unit tests each carry their own identical local helper for writing fixture text to disk, in an anonymous namespace at the top of the file. The duplication should go: every test file should use one common file-writing helper, alongside the existing file-reading helper, so fixture setup stays consistent and is maintained in one place.

Each of these test files, including the task-bar one, defines an anonymous-namespace writeText that opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The same block sits in the screensaver, background, account, contacts and language tests. The tests already call a readFile helper that must come from some shared header, so the natural move is to have writeFile live next to it and delete every local copy. I would rather not keep a local overload or forward writeText to the shared helper, because that leaves the duplication in place.

The shared writeFile still needs a look. It must truncate existing files, since tests like the contacts one rewrite t.xml several times. It must also fail the test when the open fails, as the QVERIFY did. In this file only the two calls change, in readsWhereverTheElementsStand and aParseErrorKeepsWhatCameBefore. Their assertions on ok, complete and the read values stay as they are and pin down that the fixtures are still written the same way.